The LDIF writer and the CSV row writer each carry their own copy of the same postal-address logic. Both put the first home or work address into the format's fields and turn every non-empty part of later addresses into tagged note lines. The two copies can drift apart. I want that rule to live in one shared place, with each format supplying only where a part goes, and the output left unchanged.

Today LdifWriter::Addresses and RowWriter::PutAddresses are line-for-line the same loop. It goes over the addresses and, for each one, over kPostalPlaces, reading the part through kPostalMembers. The first address's parts are written to the format: LDIF passes them to Attribute with ldif_work or ldif_home, and the row writer assigns them into fields_ at csv_work or csv_home. For any later address, each non-empty part goes to notes_.Add with TagOf(places.part, work). Only the destination for the first address differs. The header already shares PlaceOrNote across formats, so I'll add a template beside it that takes the address vector, the work flag, a callable for the first address, and the NoteLines. That header then needs <vector> and book/contact.h for PostalAddress. A callable keeps each writer's destination local and avoids a virtual interface or a shared enum of format columns.

Each writer then loops over work in {false, true}, picks work_addresses or home_addresses, and passes a lambda. The private member declarations and definitions go away. Behaviour has to stay exact. The first address's empty parts are still written, which may matter because Attribute probably skips empty values on its own while the CSV field is simply overwritten. An empty vector writes nothing, and home is still handled before work. A test should export a contact with two home and two work addresses in both formats and check the fields plus the order and tags of the note lines.